Today the tovrane-call tool can exit 0 after printing a cut-off answer. If standard output is a closed pipe or sits on a full disk, the writes fail without a word and the caller never learns of it. A caller must be able to tell a whole answer from a partial one, so a failed write to standard output should end in its own documented exit code and a message on standard error. The argument setup should also not crash when the arguments' memory cannot be allocated, and it should not leak what it has built when it rejects a bad argument.

Right now wmain parses the command, dispatches it, and returns whatever the command returns. Nothing checks standard output. In the line-by-line mode, callLines flushes stdout after each answer and throws the result away. The exit codes in the header stop at 5, the code for a stress thread that could not start. So a broken pipe or a full disk gives exit 0 with a truncated answer. The C library's stream error flag does record the failure, but nobody reads it.

I don't want to check every print call, which are spread across several modes. Instead I'll move the body of wmain into a runCommand function inside the anonymous namespace. The new wmain sets binary mode, runs the command, then does one final fflush and a ferror check. The error flag is sticky, so a failure in any earlier write still shows at the end, including one from a per-line flush. If either check fails, it prints a message to stderr and returns the new code 6, and the header comment must list that code. callLines keeps flushing per answer, because callers read answers as they arrive. I'll cast that flush to void and add a comment saying the error shows up at exit. One edge case: code 6 takes precedence over the command's own status, since a cut answer is worse than any other outcome. Paths that return early before printing pass through wmain too, so the check covers them.

In callAndPrint, calloc for the argument array is used without a NULL check. I'll report the failure and return 2. When makeArgument rejects an argument, the code currently returns without cleaning up. It should release each argument already made with airDoubleRelease and free the array first. I'm assuming that release is the right way to free a made argument; makeArgument still needs a look to confirm it.

Tests should pin down a few things. A run whose stdout is closed early or sent to a full device should exit 6 and print the stderr message. A normal run should keep its exit code. A malformed argument should still give exit 2 with the "not an argument" message.